Importing and exporting iCalendar files has a few weak spots. A calendar can define many time zones, or give one zone many repeating observance rules. Each one is expanded, so a hostile or broken file can keep the import busy for a long time. Dates also count as valid up to the year 9999, but libical writes no DATE value after 3000 and puts a null time there instead. Imports should stay bounded, and the date range should match what can really be written and read. To-dos whose due date cannot be exported should be counted, not dropped silently.

Right now SaneTimezone limits how many observances a VTIMEZONE may hold (kMaxObservances) and how many dates they expand to (kMaxObservanceDates). It also rejects any RRULE that is not a plain YEARLY rule. It does not limit how many RRULEs there are across those observances. IcalTimes::resolve also accepts any number of defined zones, and each zone it uses costs an expansion of its rules. So the total work can grow with the zone count times the rule count. I cap RRULEs at a small number per zone and add a member definedZones_ checked against kMaxDefinedZones, which is 50. Real calendars use only a few zones. Past the cap, a defined zone is handled like one that fails the sanity check, so its times count as in an unknown zone, as the header comment already says. I count only zones that pass the cap check and are sane. The zones_ hash probably caches each tzid, so a repeat lookup of the same zone should not count twice, but that still needs a look.

For years, ValidWallTime hard-codes 1..9999. Export's Exportable and the to-do import check do the same. libical cannot write a DATE after 3000, so a date we accept could export as a null time. Shared constants kFirstYear and kLastYear in IcalSupport give all three places one bound. A to-do whose due date falls outside that range now exports without it, and badDates counts it. The import skip reason now reports the date it computed.

Tests should cover several cases. A zone with nine RRULEs is rejected. The 51st distinct defined zone resolves as unknown. Year 3000 is accepted and 3001 is refused on both import and export. An out-of-range to-do due date raises badDates.